Running the emulator with undo history on costs more per instruction than it should. Every executed instruction records an undo item, and appending one does more work than needed. The append path should get cheaper while the ring keeps its behaviour: it still drops the oldest item when full and still supports removing the last item and clearing.

Today the ring keeps an int `length` capped at `capacity`. `Commit` tests `length < capacity` before incrementing, and that runs once per instruction. I want `Commit` to do a bare increment. So I'll count items committed since the ring was last empty in a `long long` that may pass the capacity, and derive `count()` as the smaller of that and `capacity`. `isEmpty` becomes a test against zero, and `last()` and `Slot()` switch to `count()`. In `removeLast`, decrementing the raw counter would be wrong after a wrap, because it could still sit above capacity. I'll set it to `count() - 1` instead, which brings it back inside the range. `clear` simply zeroes it.

`Spare`'s slow path is a separate issue. It currently calls an inline `Locate()` and then reads `*spare`. I'll make that path an out-of-line helper that locates the spare and returns the reference. That way the caller keeps no register across the call, and the fast path stays small.

Tests should fill the ring past capacity several times over and check four things:
- `count()` stays at the capacity.
- `at()` and `last()` return the newest items.
- Repeated `removeLast` shrinks the ring one item at a time down to empty.
- `clear` followed by new commits starts fresh.